The timing program that measures how long a cell edit takes in a 20-runner race sheet, and how long 1,000 kept races take to handle, is not laid out the way the project's formatter would lay it out. Some calls are wrapped by hand and some designated initialisers are squeezed onto one line, so running the formatter over the tree rewrites this file. The file should already match the formatter's output, with no change at all to what the program does or prints, so that formatting checks stay clean and future edits produce only meaningful changes.

This file builds race sheets with `sheetOf`, times a single cell edit in an `AppState` 50 times, prints medians against a 5 ms aim, and then writes 1,000 kept races of 12 runners each to an archive folder. Its logic is fine. The trouble is the layout. The `RaceSheet` designated initialiser puts `.name`, `.date` and `.hippodrome` on one line and `.distance` on the next. The `AppState` constructor call wraps its arguments by hand. One `printf` line breaks before `median(table)`, where the formatter would break after it. The `const RaceSheet race = sheetOf(...)` line wraps inside the call instead of after the `=`. The formatter, with what is probably a 100-column limit, lays all of these out differently. So anyone who formats the file gets a noisy rewrite that has nothing to do with their own change.

I am letting the formatter's layout stand rather than wrapping these spots in clang-format off markers. Those markers would keep a hand-made style that nobody enforces, and the same cleanup is happening in the test files next to this one. In one of them, the `RaceSheet` and `RaceDay` initialisers get the same one-member-per-line form, and the `QSettings` include moves into sorted order.

The edge cases are all about leaving meaning untouched. Every string literal has to stay byte for byte the same, including the padded column labels in the `printf` format strings, the "Prix n° %1" name and the 2'20"00 and 2'30"00 times. The argument order and the initialiser member order must not move either, since designated initialisers have to follow declaration order. Only whitespace and line breaks change. For checking, running the formatter over the file afterwards should change nothing. The program should still build and print the same three labelled lines, with the same 5 ms verdicts, for the cell-edit section.